The clamp of the word breaker's maximum word length is repeated in several places in the text processor. It takes MaxWordLen when it lies between 1 and kMaxWordChars and falls back to kMaxWordChars otherwise. The same expression appears in the phrase-token feeder, the plain scan, the windowed phrase scan, the piece-by-piece phrase check and the whole-text phrase check. The last three each also fill a PhraseScan field by field. Please give the cut, and the setup of a scan from the start of a text, a single definition, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today five places in this file work out the token cut with the same ternary: use MaxWordLen when it is at least 1 and at most kMaxWordChars, otherwise kMaxWordChars. FeedPhraseToken and ScanNext only need that number. ScanPhraseInWindows, HasPhraseInPiecesFrom and HasPhraseFrom also build a PhraseScan by hand. Each sets text, n as the text's size, cut from the ternary, and windows. The first two set windows to true, and HasPhraseFrom sets it from BreaksFromMiddle(). HasPhraseInPiecesFrom goes through Words-> rather than a local reference. The copies agree now, but any change to the clamp would have to be made five times.

I'll add a const member WordCut() that reads Words->MaxWordLen once and applies the same bounds. I'll also add StartScan(text, windows), which returns a PhraseScan with text, n, cut and windows filled in, leaving every other field at its default. I'll declare both in the class next to HasPhraseFrom, after the PhraseScan struct, since the return type needs it. Passing windows as a parameter, instead of letting StartScan call BreaksFromMiddle() itself, keeps the two windowed callers forcing true. They need that: ScanPhraseInWindows is reached only when BreaksFromMiddle() is already true, but the piece reader always reads in windows. HasPhraseFrom passes BreaksFromMiddle() directly. I considered folding the cut into a member computed once, but MaxWordLen can probably change between calls, so I'll keep reading it each time.

Some details need checking. In ScanPhraseInWindows the text passed is Txt().substr(0, n), so n in the result is the size of that substring, not TextLength() directly. If TextLength() ever exceeds the size of Txt(), the old code set s.n = n while the text was shorter. The new code derives n from the view's size. I should confirm TextLength() never goes past Txt().size(), probably true, so the two agree. Elsewhere n already came from text.size(), so nothing changes there. The boundaries of the clamp must stay inclusive at 1 and kMaxWordChars, and a zero or negative MaxWordLen must still fall back.

Nothing else has to move. ScanPhraseInWindows and HasPhraseFrom still use their local w reference for other work, so those stay. The data module's piece reading and the comment fixes elsewhere are separate. StartScan is const and only reads Words, so it can be const. WordCut needs no argument.

Tests should pin the cut for MaxWordLen at 0, at 1, at kMaxWordChars and just above it, checking that tokens longer than the cut are still treated the same way. Phrase searches through all three paths should give the same hits as before: the whole text with and without BreaksFromMiddle(), the windowed scan, and the piece reader over a text longer than one piece. That includes phrases that straddle window and piece boundaries.